The library's import calls take the window's list view. They read the spells and the spellbook header from global declarations and leave the results in a "last import counts" slot. Because of this, a non-window caller such as the command-line tool has to prepare global state before it can import anything.

Imports should take the spells, and for a spellbook the header, as plain values and return what they did. The library and command-line tests should then drive imports directly.

Today `ImportSpells(ListView&)` and `ImportSpellbook(ListView&, ...)` take the list view and rely on globals from the Declarations namespace. Those globals are the spell collection and the spellbook header fields. The command-line import even trims those header fields in place before a spellbook import, then reads the name back from `Spellbook_Name` and the counts from `LastImportCounts()`. That coupling is the problem. I want the library header to declare imports over a `TW_SpellCollection` of the checked spells, plus a `SpellbookHeader` for spellbooks, with `ImportCounts` as the return value. The command-line caller then builds a trimmed header and a checked collection from its exchange file, and prints the counts it got back.

The shared library tests in this file currently pass `list`, the fixture's list view. They should call `ImportSpells(checked())` instead, where the fixture helper `checked()` probably yields the checked subset of the loaded spells. The spellbook tests elsewhere pass `loadedFile.header` alongside it. The assertions stay unchanged: retries that succeed still store one copy of each spell and two schools; a failed retry still names its cause; a NUL character is still refused with "U+0000" in the message; stored code on the tables is still named. The tests should keep pinning these failure descriptions and the fact that nothing is written, now reached through the value-based entry point.